A single rejected value that is megabytes long gets copied whole into the run log. This happens both in the "Set Value Error" message and in the row-by-row write error listing, so the log becomes huge and hard to read. A long value should be cut short in the log with its length shown. The rejected-rows file must still keep the whole row. The set-value message should also name the target field. Separately, a column that a record simply does not have (for example a missing XML element) should be writable as NULL when AbsentAsNull is set. A genuinely empty value must stay empty.

The converter currently builds the set-value error text as "Value: " plus the whole value. It also passes the writer's exception through unchanged, and that exception quotes the value again. HandleWriteError likewise appends every column's full value. A 2 MB value therefore lands in the log several times. I'll cut the value for the log through a helper. I'll also rebuild the writer's message with the value cut inside it, since the exception text is not under my control. The rejected-rows file keeps getting the full row through WriteCurrentRow. Naming the target field means looking the index up in the writer's field names, with a bounds check.

For absent values, readers need a way to say that a column is missing rather than empty. The converter only asks when the value is empty and AbsentAsNull is on. It then calls SetNull instead of SetValue, and the writer needs SetNull as well. The XML reader can tell the two cases apart by whether the view's data pointer is null, which means an empty element must store a non-null empty view.

The test fixtures here have to grow to match. The table reader treats the cell "(absent)" as absent: IsAbsent reports true for it and Value returns an empty view. The recording writer gets SetNull, which records "(null)". Its rejection changes from the exact value "BAD" to any value starting with "BAD", and the message now quotes the value, so a huge BAD-prefixed value goes through the truncation path. Tests should pin down several things: the cut log text and its byte count, a log that stays small overall, and a bad file with the full value. Absent cells should become "(null)" only when AbsentAsNull is on, while an empty cell stays empty either way.